Network play today can only be started from the command line: a host or guest is chosen at launch, and any failure prints one line and ends the program with status 1. When a guest leaves, the program quits. The menu now has pages for two players, hosting and joining. The network code should let a session begin from those pages. A failure to listen, to connect, or a host refusing the guest should bring the menu back with a short note saying why, instead of quitting. Leaving a session should return to the page it began from. A host should also be findable by guests on the local network.

Today the network start assumes it was chosen on the command line. `networkFails` prints "Network: …" and calls `platform.exitProgram(1)`. `refused` prints its own busy or version-mismatch message and also exits with 1. `leaveSession` closes the network and exits with 0. A guest's `startNetwork` always fades in the menu music before connecting. After a match, `endNetworkMatch` always shows the guest's waiting screen, because a guest is assumed to have no menu. None of this fits a session the player starts from the menu, which now has hosting and join pages.

I want one flag, `game.netFromMenu`, to decide between the old and new behaviour, so the command-line path stays exactly as it is. `networkFails` keeps its stderr line. It exits only when the flag is clear; otherwise it copies the reason into `game.menuNote` and tears the session down. `refused` formats its two messages into a buffer sized from `NET_HOST_NAME_SIZE` plus some room and hands it to `networkFails`, so both paths share one exit point. `startNetwork`'s host branch needs a `return` after `networkFails`, since that call can now return. On success it starts answering discovery questions so guests on the local network can find it. The guest branch skips the menu music when the session began from the menu, because that music is already playing.

Two entry points sit behind the menu. `hostFromMenu` sets the role, the flag and the default port, clears the note and calls `startNetwork`. If the role is no longer host afterwards, the note says why and it returns false. Otherwise it fills `hostAddresses` from `platform.localAddresses` for the hosting page. Calling it while already hosting returns true, so revisiting the page is harmless. `joinFromMenu` rejects a busy role, an empty host, or a name too long for `netHostName`. It then leaves the menu, hides the cursor and starts connecting. A connection failure later still goes through `networkFails` and so lands back on the join page.

`endMenuSession` is the common teardown. It remembers whether it was a guest, then closes the network so the peer is told. It ends any match without showing the waiting screen, which is why `endNetworkMatch` gets a `guestWaits` parameter defaulting to true. It then stops answering, closes `netHost`, clears the peer and connection flags, and resets the role and the flag. A guest also gets the menu back on `PAGE_JOIN` with the glow hidden and the arrow cursor. A host stays on its page. `leaveSession` routes to this when the flag is set. In `onNetworkIdle` the host answers discovery every step and passes `!game.netConnected`, so the answer probably reports whether it is still free.

One edge needs a careful look. `networkFails` can run from inside `startNetwork`, which itself runs inside `hostFromMenu`. `endMenuSession` clears the role there, and that cleared role is how `hostFromMenu` notices the failure. The note must be written before the teardown, and nothing in the teardown may clear `menuNote`. A guest refused mid-handshake also tears down from within `guestReceives`, so I should check the receive loop copes with `netHost` becoming null partway through.

Tests should pin down several things. A port already in use should leave the hosting page showing "cannot host" with the reason, and the program should keep running. A refused or unreachable join should return to the join page with the right note. A guest's Escape after joining from the menu should return to the join page, not quit. Afterwards the port should be reusable by a second host attempt. The command-line host and guest should still exit with status 1 on failure and 0 on leaving.